The simulator sources, their headers, the camera simulator and the tests are not formatted consistently with the project's formatter. Some short functions sit on one line and others do not. Includes are out of order. Trailing comments in structs are padded unevenly. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Running the formatter today rewrites these files, which buries real edits in reviews under whitespace noise. I want the whole tree to already match the formatter's output, with no change in behaviour.

Several spots in this file are not what the formatter produces. The include block lists cstdio before chrono, so it is not sorted. Small helpers sit on a single line: getBe16, idDistance, isLoopback and clampMes. The same pattern shows up elsewhere, in onSignal in the other tools and in isLoopback in the camera simulator. A few expressions are wrapped by hand. The refusal message in handleHello hangs its ternary oddly. The accepted-hello emit breaks early. The names accumulation in handleDatagram and its follow-up emit run too long. The count_if in simOpenClients puts the call on its own line.

The cause is probably just drift. These files were written and touched by hand without the formatter being run over them. As a result, any later edit that does run it rewrites lines nobody meant to change. The fix I want is the formatter's own output applied everywhere, so later changes start from a clean baseline.

I could hand-tune only the lines that look worst. Another option is to loosen the style so that short functions may stay on one line, since the code already leans that way in places. I'd rather not do either. Hand-tuning will drift again. Changing the style rules also means deciding policy file by file. Taking the formatter's output as it is means function bodies always go on their own lines, includes sort alphabetically, and long expressions break at operators near the column limit. That is mechanical and repeatable. The same pass covers the other sources: trailing comments in SimPacket, SimClient and SwitcherSim realign to a common column two spaces after the longest line in each group, the classify condition and the JSON line in the camera simulator rewrap, setFault and the cut usage check in the command parser rewrap, and the Camera constructor and the cases table in the camera simulator test rewrap.

The risk in a pure reformat is changing meaning by accident, so I check the reflowed expressions. In handleHello the ternary's else branch is a chain of + concatenations. Because + binds tighter than ?:, the whole "refused, client limit … reached" string is the else operand both before and after. The new layout makes that clearer, not different. The names line keeps the same parenthesised separator followed by the four-byte std::string. The emit calls keep the same pieces in the same order, so their text is unchanged. Reordering cstdio and chrono is harmless because neither header depends on the other. The count_if lambda and the remove_if lambda in the camera simulator are only moved, not edited.

Nothing else needs to change in code. No identifiers, signatures or strings differ, so callers and headers stay as they are. I should run the formatter across every C++ file in the tree, not just this one. Otherwise the next edit elsewhere will reintroduce the same noise.

For verification, the existing tests, including the CameraSim cases, should pass untouched because behaviour is identical. The useful check to pin this down is running the formatter in dry-run mode over the tree and expecting no output. That check, added wherever the project runs its builds, would keep the tree from drifting again. Whether such a check exists yet still needs a look.